Charts of a client's signal history over long ranges, such as a month or a year, are slow. Every request groups the raw readings, about one a minute per client, spread across the signals table. The database already keeps a 10‑minute rollup of that history, but the history endpoint never uses it. Long‑range charts should be served from the rollup wherever it covers the range, with results identical to reading the raw signals. A database that has no rollup yet must keep working, and short ranges must not lose resolution.

Today `fetch` sends a single query to `signals`. It divides `readingtimestamp` by the width, groups by bucket and access point, and orders by bucket and first reading. Each row then becomes a `BucketGroup` in `buckets`. The database does the grouping, but it still has to touch every reading in the range through the (client, time) index. For a month that means tens of thousands of rows scattered over the table. The rollup in `signal_rollups` keeps per‑client, per‑AP sums, mins, maxes and first/last times per 10‑minute bucket (`kRollupSeconds`), with a watermark available from `rolled_up_to`. It would give the same aggregates from a few rows per day.

The rollup only helps when chart buckets are made of whole rollup buckets. The width from `bucket_seconds` is roughly span/(points−1), so it rarely lands on a multiple of 600: a month at 3,000 points gives 865 s. I want `bucket_seconds` to round a width above `kRollupSeconds` up to the next multiple, but only when that costs at most a third of the points, which means accepting only if `whole * 2 <= width * 3`. A month at 3,000 points then becomes 1,200 s and at 1,000 points 3,000 s. A week at 1,000 points stays at 606 s, because 1,200 would halve the resolution. I could have left the width alone and read the rollup only when it happens to divide evenly. Widths like 865 would then never qualify, so nothing would speed up. Rounding down is not an option either, because it breaks the point bound.

In `fetch`, when the width is a multiple of `kRollupSeconds`, I split the range at the watermark floored to a rollup bucket and clamped into [from, to]. Everything below the split comes from the rollup and the rest from signals. Both queries feed one `add_rows`, which merges rows of the same bucket and AP with a shared `add_group`. A bucket that straddles the split therefore adds up both halves. The rollup side asserts that width, from and to are all multiples of 600. Buckets are aligned to multiples of the width, so I expect `from` and `to` to arrive aligned, but I still need to check every caller, especially the partial refetch of unsettled buckets that goes through the cache. If the watermark cannot be read, for example because the table does not exist on a database made before the upgrade, `rollup_mark` catches `DbError` and treats the watermark as 0. Everything is then read from signals.

Merging out of two queries loses the SQL ordering, so I drop the ORDER BY and sort each bucket's groups by (first, ap) in memory. The secondary key on ap keeps ties deterministic. The signals query needs to yield the same AP key as the rollup. I use `COALESCE(apmacaddress, '')` on the assumption that the rollup stores a missing AP as an empty string, and I need to confirm that in the rollup code. Otherwise the two sides would split one AP into two groups.

`client_history` already merges groups field by field. I replace that with the shared `add_group`, which also widens first/last. I still need to check that nothing reads `merged.first` or `merged.last` expecting only the first group's values. The header comments for `bucket_seconds` and the module also need to describe the rollup and the rounding rule. The worker that keeps the rollup current belongs with serving, outside this code.

The width test should pin down the new numbers: 600·999 s at 1,000 points gives 600, a week gives 606, 800·999 s gives 1,200, a month gives 3,000 or 1,200, and 400 days at 10 points gives 3,840,000. It should also assert that every width from 800 up is a multiple of `kRollupSeconds`, and that the point bound holds for unaligned `from` values. Beyond that, a test against a database should check that a history read across the watermark equals one read purely from signals.